The round-frame test lets up to 0.5 % of the pixels differ from the reference picture of that frame. A change in how the frame is drawn could therefore alter what the player sees and still pass. The frame should match the reference exactly, every pixel.

Today the test draws one frame of a round from a fixed game state into a real GLUT window. It counts the pixels whose red, green or blue differ from tests/data/round_frame.png and accepts up to 1024 * 768 / 200 of them. The header comment explains the tolerance: the way of drawing may change, but the picture may not, within 0.5 %. That leaves room for a real visual regression of a few thousand pixels. The frame comes from a fixed state, so the output should be deterministic, and I want the check tightened to zero.

The work is small. I swap EXPECT_LE for EXPECT_EQ against 0 and rewrite the header comment so it says every pixel must be the same. The printf of the differing count stays, so a failure still reports how far off the frame is. Other tests are probably meant to guard the drawing itself, through call logs. If an exact match turns out to be flaky on some rasteriser, the reference image or that environment needs a look. The tolerance should not come back.